Notification titles and bodies that contain an embedded NUL character show differently depending on the backend, because each backend stops reading at a different point. The shown text should end at the first NUL on every backend, and the length limits should apply to that shortened text.

Today show_notification takes the title and body as string_views and passes each through truncate_chars with NOTIFY_TITLE_MAX and NOTIFY_BODY_MAX. A view can hold a NUL byte anywhere. The limit then counts characters past that NUL, and what the user finally sees depends on where the backend stops: a C string on D-Bus stops at the NUL, and XML on Windows probably has its own rule. I want one shell-level rule: the text ends at the first NUL, and it is cut before the limit is applied. A small before_nul helper in the anonymous namespace, using substr(0, find('\0')), handles this. When there is no NUL, find returns npos and the text is unchanged. I am not stripping or escaping anything else here, because markup escaping belongs to each backend.

Tests should pin down these cases:
- A NUL in the middle of multibyte Vietnamese text.
- A body with several NULs.
- A NUL as the very first character, which gives an empty string.
- A NUL beyond the limit, so the result is just the normal truncated text.
- Markup characters, which must pass through unchanged.